The values of lines owned by the software mixer live only inside the process that set them. Another process that opens the same card's mixer does not see them and is not told when they change. These values should be stored where every process using the card sees the same values and their changes.

Today the mixer filter interface covers the topology filter (its description, property requests and node-change events) and the card's 3D-sound switch. The device keeps values for software-mixer lines in a per-process map keyed by control id. That is the cause: each process holds its own copy, so nothing outside that process sees a change made to one of these lines. I want the filter interface to hand out a store for those values through a new virtual, OpenSoftwareMixer. Its default returns a LocalSoftwareMixer, so the in-process filter used by the host tests keeps working without the card host. The transport filter overrides it to return a TransportSoftwareMixer that talks to the card host, which waits for changes on a connection of its own.

I am putting this on the filter rather than building it inside the device, because the filter already knows how the card is reached. The device then stores and listens through whichever implementation it gets, and tracks each value's generation so it can tell whether a stored change actually altered its own copy. The error parameter goes unused in the default. A test should check that a value set through one device opened on a card reaches a second device opened on the same card, and that the second device's subscribers are notified.